The albedo query on the principled material always builds the full layer stack: it computes the coat, metal, specular, diffuse and glass weights, the shading frame and the Fresnel terms. It does this even for the most common material in scenes, a plain diffuse surface with no coat, no metal, no transmission and no effective specular reflection. For such surfaces the albedo is just the base color scaled by the diffuse factor. I want albedo queries on these plain surfaces to skip the layering work and give the same result as before, because albedo is queried often.

At present `albedo` calls `layersAt`, which builds a `Frame` from the shading normal, which may be normal-mapped. It transforms wo, computes the base color from `p_.baseColor`, the vertex color and `baseMap`, and works out the eta and transmission color before the layer weights are summed. For a material that only reflects diffusely, every term except the diffuse weight should be zero, so all that work produces the base color times the diffuse factor. I plan to decide once, at construction in `makePrincipled`, whether the material is purely diffuse. The condition is that coat, metallic and transmission are all zero and that specular is either zero or has no effect because ior is 1, so no Fresnel reflection occurs. I then store that result as a flag in `PrincipledParams`.

On the fast path `albedo` returns the base color times `p_.diffuse`. The base color must come from the same computation `layersAt` uses, so I move that clamp-of-product expression into a small helper and call it from both places. That way the two paths cannot drift apart. The assumption I need to check is that, under these conditions, `layersAt` gives a diffuse weight of exactly `base * diffuse` and zero for all other layers. I need to confirm this in the weight code, especially whether the diffuse weight has a `cosO`-dependent energy term or a (1 − specular) factor that stays nonzero when ior is 1. If it does, the shortcut changes results and the condition must be tightened.

The flag is computed after coat, metallic, transmission, specular and ior have been parsed and clamped. That ordering matters, because computing it earlier would read defaults. A test should build a diffuse-only material, one with specular > 0 and ior = 1, and one with a tiny metallic value. For several hits, including vertex colors and a base map, it should compare `albedo` against the full layered path to confirm they match, and that the non-diffuse cases still go through `layersAt`.